Many test fixtures copy the same few lines that read a test home's options.box, append "Delta Jobs=Disabled" so the stalling board does not hold every run, and write the file back. One test does the same for two boards. This should live in one shared test helper so the fixtures stop drifting apart and the reason is written down once.

In the DataSafety fixture, a static DisableStallingBoard reads options.box under the given directory, appends "Delta Jobs=Disabled" and writes it back. It is called for the main home and for both homes in the relative-home test. ShowOrder, UnattendedRun, SearchCommands, CrossPosts and the agent test do the same thing inline. SearchRunTest also disables "Alpha Jobs". I will put one free function, DisableBoards(home, titles), next to TTestBoards in the shared test support. Its titles argument defaults to {"Delta Jobs"}, and its declaration comment explains why the stalling board is disabled.

Taking a list of titles, instead of a single-purpose helper like the one in this fixture, also covers the case that disables Alpha and Delta together. The helper only appends lines and does not dedupe, so behaviour matches the copies exactly. It must still run after WriteHome, because it expects options.box to exist. Here I drop the static and call test::DisableBoards at each site. The existing tests should keep passing unchanged; nothing new needs to be pinned.